Two writers adding entries to the same data file at once can both get the same serial number. Today the next serial is worked out by reading the file's highest serial on one connection, and the row is written later on a separate connection, so another writer can slip in between. Plain statement execution on a data file also writes without any coordination with other writers. Registering and editing entries should give every new row its own serial even under concurrent use, from both the command line and the main window.

Right now `NextSerial(dataFile)` calls `QueryMaxSerial(dataFile)`, which opens its own `Connection`, selects `max(シリアル番号)` from the entry table, closes and returns that highest, and `NextSerial` then returns highest + 1, or throws a `WorkbookError` naming the file when the highest is already `std::numeric_limits<std::int32_t>::max()`. The caller then hands an insert to `ExecuteOnDataFile`, which opens a second connection, executes, reads `rowsChanged()` and closes. Between those two connections nothing stops another writer from reading the same maximum, so two inserts can share a serial.

I want the read of the highest serial and the write that uses it to happen on one connection under the writer lock that `ChangeDataFileByStatements` gives. So I add `Connection&` overloads of `QueryMaxSerial` and `NextSerial`, and keep the path versions as thin wrappers so existing callers still compile. The overflow check moves into a file-local helper shared by both, taking the path for the message; the connection overload gets it from `connection.path()`. I considered only locking inside `ExecuteOnDataFile`, but that would still leave the serial read outside the lock, so the callers have to change: the register command, `Form1::Command2_Click`, and the update command run their read and write inside one `ChangeDataFileByStatements` callback. `ExecuteOnDataFile` itself also goes through that function, capturing `rowsChanged()` from inside the callback, so a lone statement is serialised with other writers too.

A test should run two registrations against one file concurrently and check that the serials differ and follow the previous highest; check that a file whose highest serial is the int32 maximum still throws with the file's path in the message through the connection overload; and check that `ExecuteOnDataFile` still returns the changed row count.